When a budget is opened for the first time and has never been stored, the month's totals (expenses, income, surplus or deficit) show up blank instead of "$0.00". This happens on the Expenses page it opens on and on the Income page. A blank total looks broken. A new month should read $0.00 everywhere, and so should what prints or copies from it.

Right now TbufBudget::LoadMonth fills Display.strTotalMonExp, strTotalMonInc and strSurplusDeficit from the record's stored total texts. A month that has never been totalled has all three texts empty, so the window shows empty strings. The model test even expects "" for such a month. The printed monthly report and the clipboard text take Months directly, so they probably show the same blanks.

I don't want to recalculate every month and write the result into Months when the buffer is created. That would change what is stored. Instead I'll derive a shown copy: when all three texts are empty, run RecalculateMonth on a copy, which means RecalculateMonth has to become const. LoadMonth, OnPrint and ClipboardText then use that copy, and Months[type][month] stays equal to a default record. The window test should check that the Expenses page it opens on and the Income page both read "$0.00". The model test should check the three texts and that the stored record is unchanged.